The v2 mapping rules hard-code the maximum NP input width as 64. They also assume, without checking, that an input convolution's shift values fit the HRC's activation words. This is because they are checked against the NP per-filter word widths. If a field width changes in one place, the rules can drift from the hardware layout without any warning. Both limits should follow from the real register field definitions. Any mismatch between the HRC and NP shift widths should be caught when the code is built.

The rules file sets kMaxNpInputWidth to the literal 64. kShiftLimits bounds clip_shift, output_shift and bias_shift by kClipShiftBits, kOutputShiftBits and kBiasShiftBits. Those constants now come from the bounded field table through field_of. For an input convolution, though, the shifts end up in the HRC's activation words. The formatter there checks them against its own widths, kHrcOutputShiftBits (6) and kHrcClipShiftBits / kHrcBiasShiftBits (5). The two sets currently agree only by coincidence. If one side is widened, the rules would accept or refuse values the formatter treats differently, and the formatter would fail late instead.

I take the input width from kNpSplitCaps.width, through the bounded fields header. That way it matches the split caps that describe the NP's input part rounded up to its row container, and v1 follows the same pattern. I include the HRC formats header. Rather than giving the input convolution a separate limit table, I add a static_assert that the three HRC shift widths equal the NP ones, because a single rule covers both. Splitting the table would only matter if the widths ever really diverged, and then the build would flag it. Someone still needs to confirm that kNpSplitCaps.width equals 64 for v2, so the accepted widths do not change. A test should pin the boundary: an input width exactly at the cap is accepted and one above it is refused. It should also check shifts at the edges of their ranges for both a CNP and an input convolution.